Pressing Update Comment while the list's title row is selected currently writes the comment to a file named after the title row ("Scroll Position"). That leaves a comment belonging to no bookmark on disk. Instead, nothing should be saved. The user should be told why, and the typed text should stay in the field, still unsaved.

Right now UpdateComment_Action reads Bookmarks()->ListIndex() and uses it as the bookmark index without checking it. It takes ScrollList()->Cell(index, 0) as the comment key, calls savePlist2, and clears commentDirty. At index 0 that cell is the header text, so a stray comment file keyed "Scroll Position" ends up in the data folder. The existing test even pins this behaviour down. I'll guard at the top: if ListIndex() is 0 or less, show a message saying that no bookmark is chosen and the comment was not saved, then return. I'm not picking a nearby bookmark instead, because guessing which one the user meant could overwrite someone else's comment.

Returning early means commentDirty stays true and bookmarkIndex is left alone. That way a later close or bookmark choice still knows there is unsaved text. The test, renamed, should do three things: answer the message box and check it contains "No bookmark is chosen"; check the data folder holds no files; and check the field text, commentDirty set, and bookmarkIndex 0.